Every suite that drives the real main window builds the same scaffolding: a scratch settings file over the fixture library, a settings store, dispatcher and application core, a scripted window that is shown and waited for, a counter of finished searches, and an orderly teardown. The copies have already drifted. Some stop the core and wait before teardown and some do not, and some replace the URL opener or collect messages while others do not. The window suite should rely on one shared setup, so that a fix to startup or teardown reaches every window test and the suite keeps only what is specific to it.

The window suite's fixture does everything itself. SetUp installs the language library and makes the fixture library under the scratch folder. Open writes a settings file from testing::SettingsText with the given main text, sections and language, then builds a SettingsStore on that explicit file, a QtDispatcher, an AppCore with a SearchRecorder observer, and a scripted MainWindow whose openUrl pushes into m_opened. It shows the window and asserts that it is exposed. Search runs the Find command, waits until the recorder's count has risen and the core is idle, then drains events. TearDown stops the core if there is one, waits until it is idle, and removes the observer. It then resets the window, core, dispatcher and store in that order.

The preset, file-command and config fixtures carry near copies of this, and they differ in small ways. The config fixture never stops the core. The file-command fixture stops it but neither resets the store nor removes any observer. The preset fixture counts searches through its own Finished class. There is also already a header with a searched main window over the fixture library, used by the properties, context-menu and preferred-folder tests. I will widen that into the one fixture, WindowTest, with a SearchCounter observer, and have this suite and the others derive from it. Writing yet another helper next to it would only add a fifth copy.

After that, the Window class keeps only ViewNames, which reads the filename column of the view's model and is specific to these cases. The shared base takes over the scratch folder, library, store, dispatcher, core, restart request, window and opened URLs, along with Open, Search and the teardown. The observer member becomes m_searches, and its count is still called finished. So the waits in the Find-greying test, the keys test and the close-refused test read m_searches.finished, and the checks against 1 and 0 stay the same. The base's Open has to keep the main, sections and language parameters this suite relies on. The preset suite writes whole settings texts, so it needs a separate entry, OpenWith.

Derived fixtures need care because they add to the window after opening. An ASSERT inside the base's Open only returns from that helper. The config fixture's Open and the file-command SetUp therefore check HasFatalFailure before touching m_window, since it could be null if the window never appeared. The file-command SetUp also calls the base SetUp first, then opens, sets askConfirm, and searches through the shared Search. It then asserts three rows, where it used to wait for them.

For teardown, the base must tolerate a test that never opened a window, as the current `if (m_core)` guard does. It must stop and idle the core and detach the observer before destroying anything. And it must destroy the window before the core, the core before the dispatcher, and the dispatcher before the store. Suites that skipped some of these steps now get all of them, which should only make them steadier. Because the base always runs in scripted mode and collects messages through messageShown, the preset suite's m_messages should come from there. That member's name in the base still needs a look.

This is a test-only refactor, so no new case is needed. The existing cases are the check: every window, preset, file-command and config test should pass unchanged against the shared fixture. The cases that count finished searches and expect exactly one show that the counter is attached before any search can start.